The demo catalogue test only checks that imported stations use at least four distinct stream paths. It never checks that each path points to a tone channel that exists and is playing. A station wired to a dead or misspelled channel would pass unnoticed, and it should fail the test.

Today the test gathers the stream paths of the imported stations into channels. It then only asserts a size of at least 4, with the message "a few different tones". The paths are probably of the form "channel/<id>.mp3", plus the special "demo" path that station 3001 uses for its arpeggio. Nothing checks that the id inside a path names a channel the tone station actually serves. So a typo in the catalogue, or a channel that was dropped, would still count toward the four.

I am adding a loop over channels that skips "demo". For every other path it asserts the "channel/" prefix with ASSERT_EQ on rfind(…, 0), so the substring math cannot run on a malformed path. It then strips the 8-character prefix and the 4-character ".mp3" suffix to get the id. Finally it expects recentTitles(id, 1) to be non-empty, which shows the channel exists and has played something. Each failure message carries the offending path.